The one-decimal number formatting used in the calendar export and the cycle comparison text is written out twice, as the same private helper in each file. The rule for choosing a day's pivot speed (the pass speed if there is one, otherwise the running speed) is also repeated in the calendar export, the on-screen calendar table and the printed sheet. Both should live in one place, so every output formats numbers and picks speeds the same way and cannot drift apart.

Right now the iCalendar export has its own file-local oneDecimal, which formats with snprintf and "%.1f" into a 48-character buffer. The comparison report has an identical private copy. The export also works out a day's speed inline as day.passSpeed if set, else day.speed. That same inline expression appears in frmMain::fillCalendar and in writeSheet. Nothing is broken yet, but a change made to one copy would quietly make the calendar events, the table and the printed sheet disagree.

My plan is to move the formatter into the shared number-text module as oneDecimalText, next to hashPicture and hashDotHashPicture, and document it as printf's "%.1f" rounding. I'm giving it a distinct name rather than reusing oneDecimal because the sheet code already has a oneDecimal that returns QString. For the speed rule I'll add an inline passingSpeed(const IrrigationDay&) beside the struct. It returns an empty optional when neither field is set, so the existing "if (speed)" checks still skip the speed text on days with nothing applied.

In this file I'll delete the local helper and call the shared ones. The summary, description and speed text should come out byte for byte as before. A test should pin the strings "19.0" and "28.8", a day that has only a running speed, a day that has a pass speed, and a day with neither.